A project cannot yet be saved to a standalone file on disk or opened from one. Users want "Сохранить в файл..." and "Открыть файл..." for .kvproj project files, and both dialogs should start in the folder last used for project files during this run.

This helper file keeps one remembered folder per file kind in a static array sized to the kinds: Picture, Dxf, Report and Chart. Its only dialog wrapper is chooseSaveFile, which starts at startPath(kind, suggested) and then calls rememberFolder with the chosen path. Project files need their own kind. Putting them under Report or Chart would mix their folders. Adding Project to the enum means the array must grow from 4 to 5, or Project's index runs past its end. I still need to check whether the array is indexed straight by the enum value.

The open side has no wrapper yet, so I'm adding chooseOpenFile. It starts in lastFolder(kind) instead of startPath, because there is no suggested name to open. It remembers the folder the same way the save wrapper does. If the user cancels, the path is empty, and rememberFolder probably ignores that, as it already must for a cancelled save. A test should save through the menu, then open again and check that the dialog starts in the saved folder.